This text-conversion source file does not follow the project's current formatting style. Its include grouping, a one-line loop body and a one-line lambda all differ from the style. Bring it into line so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The file keeps `<iconv.h>` in its own include group ahead of `<cerrno>`. `FromLatin1` puts its whole `for` loop and the `AppendUtf8` call on one line. In `Utf8FromUtf16Le`, the `unit` lambda that builds a little-endian 16-bit value is written on a single long line. The project's formatter settings now probably want one sorted block of system includes, loop bodies on their own line, and lambda bodies broken onto separate lines. The same pattern shows up elsewhere, for example short constexpr helpers split into multi-line bodies.

I'd rather run the formatter over the whole file than hand-pick lines. That way the result matches what the tool produces and won't be undone on the next run. After that, `<cerrno>` comes before `<iconv.h>` in one group, and `store/archive_text.h` stays first. Moving the include is harmless because these headers don't depend on each other's order. The code tokens are identical, so the existing conversion tests should pass unchanged. Re-running the formatter on the file should leave nothing to change.